The log writer's tests check two related behaviours in two separate cases. One case checks that a newly configured path takes effect at once. The other checks that the daily file follows the full date across midnight and across a year. Neither case checks that date-based rollover still works after a late start-up configuration. That is the sequence a real program goes through: some lines are logged early, then the path is set, then the days pass. I want a single scenario that covers this whole sequence, so that the pieces are also tested together.

The path test writes an "early" error line before any configuration. It then calls Configure(4), writes "configured", and checks that DailyPath() is pellux_2026_12_05.log under m_dir and that the line is there. If the early file differs from the daily one, it unlinks it. The date test starts clean with Configure(4). It sets m_now to 23:59:59 on 2026-12-05, writes a line, steps two seconds across midnight, writes again, then jumps 365 days to 2027-12-06. It expects three distinct files and exactly three entries in the folder. Each case covers half of the real life of the writer. Rollover is never checked on a writer that first logged unconfigured and was then redirected.

I will fold the date sequence into the end of the path test and give it a name that says both things. The "configured" line is written at the fixture's default time. DailyPath() being the 2026_12_05 file at that point tells me that time falls on the same day as 23:59:59. So the "before midnight" line belongs in the same file as "configured". Rollover has to start from the redirected file and not from wherever the early line went. That is the interaction I want pinned down.

The order matters. The existing check reads the file through DailyPath(). After the clock moves, DailyPath() points at the 2027 file, so that check cannot stay where it is. I will check "configured" by the explicit 2026_12_05 name at the end, next to the other date checks. The unlink of a stray early file has to happen before the folder count, so the total of three entries holds: the two 2026 files and the 2027 one. If the early line landed in the program's own file and was not removed, the count would catch it. The separate date test then goes, since its full content lives on in the combined case.

The test should pin down several things. DailyPath() switches right after configuration. The configured line and the pre-midnight line share one file. A two-second step across midnight opens a new file. The same day one year later opens a third file and does not reuse the old one. There are exactly three files in the log folder at the end. In a database test elsewhere I am also trimming a separate empty-helper check and asserting the float default on the failed query's rows instead.